The zunt_core telemetry packages cannot be imported from the native runtime today. This covers the telemetry initializer, the OpenTelemetry initializer and function instrumentor, and the Sentry initializer. Each needs to be importable under its usual dotted module name, so that code which sets up tracing or error reporting keeps working.

The runtime resolves imports through module_table. Each entry pairs a dotted name with a flag that is true for packages and false for plain modules, plus a build function. The table currently ends with zunt_core.services and zunt_core.services.config, so no zunt_core.telemetry name can be found. I am adding the build functions: a new file for zunt_core.telemetry.opentelemetry.instrument.functions, declarations in the shared header, and presumably files for the other telemetry modules. The table is the only place that makes them reachable, so it needs entries too. Every intermediate package needs its own entry with the package flag set: zunt_core.telemetry, .opentelemetry, .opentelemetry.instrument and .sentry. Otherwise the submodule imports fail partway down.

Tests should import each of the eight dotted names and check that packages and plain modules come out as flagged. They should also check that making a wrapper pair in the functions module resolves opentelemetry.context, since make_names imports it. That dependency needs a look wherever OpenTelemetry is not installed.